Formatting a number into a fixed-width field spends too much time producing the whole-number digits. Every digit takes a floating-point division by ten plus a correction against rounding, even for ordinary values such as record counts, prices or totals. Number output sits on hot paths, such as writing numeric fields and printing, so this cost adds up. The wanted outcome is faster whole-digit output for everyday magnitudes. The characters written, the overflow behaviour when the field is too narrow, and the results for very large values must stay exactly the same.

In encodeDouble the whole part is turned into digits from right to left. Each step computes whole / 10 + 0.01, takes intPart of that, and recovers the digit as (q - qWhole) * 10 + 0.01. The 0.01 nudges keep each digit steady against the rounding of the division. It works, but it costs a floating-point divide and several extra operations per digit. For any whole part that fits comfortably in an integer, that is an expensive way to do a plain divide-and-remainder by ten.

My plan is to split the loop on a threshold of 2^40. Below it, I convert whole to std::uint64_t and run the same right-to-left loop using w % 10 and w /= 10. The rest of the loop body stays as it is: the pos < 0 check that returns false, the write into out[pos], and the lead update on a nonzero digit. Above the threshold I keep the existing double loop unchanged. I am not switching everything to integers, because whole can reach far past what a uint64 holds. intPart returns x itself from 2^52 upward, so values there are left as they are, and the double loop handles any magnitude. The 2^40 bound is chosen so that the quotient's rounding error stays under 10^-4. In that range the old steps gave exactly the true quotient and remainder, so the two paths produce the same digits. A zero whole part still emits a single '0', because both loops are do-while.

Tests should check that the output is identical on both sides of 2^40, for example at 2^40 - 1, at 2^40, and at 2^40 + 1. They should also cover zero, exact powers of ten, values with embedded zero digits, and whole parts too wide for the field, which must still return false.